If the process is ended by SIGTERM, SIGINT or SIGHUP while a FileWriter is writing, its hidden ".tdx…" temporary file stays in the target's folder for good. An interrupted save should leave the folder as it was, with the target untouched and no leftover temporary file.

Today FileWriter makes its temporary name from the pid and a process-wide atomic serial, g_temporary_serial. It opens the file with O_EXCL and removes it only in Abandon or on a failed Commit. Those paths run only through normal control flow, so a terminating signal skips them and the file is left behind. A handler can't touch the writer objects or build strings safely. So the cleanup has to go through a separate signal module: each writer records its folder fd and serial right after a successful open, and the handler unlinks from that record. Name construction also moves into that module, so the handler and the writer agree on the name. The atomic serial moves there too, which is why the writer stops owning it.

The writer keeps its record slot in record_slot_ and drops it once the file is gone. RemoveTemporary unlinks and then calls ForgetTemporary. A successful rename calls only ForgetTemporary, so a late signal can't unlink a name that has already been renamed away. Dropping must happen while folder_fd_ is still open, or the handler could act on a reused fd. This also needs checking in the destructor order. I also need to confirm that a failure to record, for example a full table, degrades gracefully. The class comment should say the cleanup applies once SetUpFileSignals has run. Tests should send SIGTERM while a write is in progress and check that the folder holds only the untouched target. They should also check that committed and abandoned writers leave no stale records behind.